Choosing Multiplayer from the main menu and answering its notice currently ends on a "missing screen" for the multiplayer front end. The multiplayer menus should open at that point and run each frame. Leaving them should return to a working main menu, and a later visit should open them again.

Right now Dispatch sends both STATE_MP_OPEN and STATE_MP to ScreenMissing("the multiplayer front end") and returns false, so the app has no multiplayer screen at all. Following the existing pattern of m_menu and m_profiles, I want KorvanthApp to own a KrvMp pointer. I forward-declare KrvMp in the header and add two private members next to RunMainMenu and MenuBehind. OpenMultiplayerMenus builds the front end when entering state 7 and returns false if it cannot be made. RunMultiplayerMenus runs one frame and returns that frame's result in state 8.

Other pieces need updating too. Init has to install the network back ends. ReleaseAll deletes m_mp, which closes its session. Mouse button and move events should reach m_mp when it exists. The test probe reads m_mp. The test should cover several things: entering from the menu lands on MENU_LOCAL_INTERNET with a multiplayer profile; leaving by the back key or the back button returns to a running main menu; the menus come up again on repeat visits.